The compressor and the loudness limiter each carry their own copy of the dynamics plumbing: parameter lookups by string ID, "static" mode tracking, smoothing coefficients, and gain-reduction state. The limiter even reaches into the compressor class for its smoothing helper. Listener registration is split awkwardly too. The constructor only caches pointers. The owner is supposed to register listeners from a public ID list, while the destructor removes them itself. I want both processors to share one implementation of this logic and to manage their own listeners from construction to destruction. Audible behaviour must stay the same.

Today the compressor header exposes a public `parameterIDs` array of six string IDs. The constructor looks up "compressor_static" as a raw atomic and seeds `isStatic` from it with a `> 0.5f` test. It caches `thresholdParameter` and `ratioParameter` as `RangedAudioParameter` pointers, but it never registers as a listener. The comment says the owner does that. The destructor loops over `parameterIDs` and calls `removeParameterListener`. So who adds the listener and who removes it depend on a convention spread across two classes. The header also carries static DSP helpers: `measureLevels`, `staticCurve`, `levelDb`, `decibelsToGain` and `smoothingCoefficient`. Three `RelaxedAtomic` coefficients sit next to a plain `gainReductionDb`. The limiter has the same members and calls `Compressor::smoothingCoefficient` directly. That is the clearest sign the shared math is in the wrong class.

I'm moving the level measurement, static curve, decibel conversion and coefficient computation into a dynamics component that both classes use. The compressor keeps `maxChunk` as an alias of the shared constant, because callers probably size their chunked level buffers from it. `getGainReductionDb` then reads from a `GainComputer` member. The attack and release getters read from a shared `Coefficients` struct, and `updateCoefficients` becomes a single `coefficients.update(attackMs, releaseMs, meterTimeMs, sampleRate)` call. The meter coefficient moves into that struct, so `meterCoefficient` goes away.

For parameters, I'm replacing the string IDs and cached raw pointers with small handle objects, built from the state's parameter tree and an enum entry of the parameter layout. `get()` reads the value, and `addListener`/`removeListener` do the registration. The static toggle becomes its own object that owns its handle, answers `isOn()`, and handles the mode-change transition. The limiter needs exactly the same behaviour, so it belongs in one place. I considered keeping `parameterIDs` public and only fixing the registration side. That would keep stringly-typed IDs in two headers and still leave the lookups duplicated. Instead a private `listenedParameters()` returns the six handles in the old order (ratio, threshold, knee, attack, release, static). The constructor and destructor both loop over it, so add and remove can't get out of step.

Member order matters. `state` comes first, then the five handles, then `staticMode`. The initialiser list dereferences `s.parameters`, so the handles must be built before the constructor body registers listeners. The old `jassert` that `parameters` is non-null goes away, and construction now dereferences it directly. Whatever creates the processor has to guarantee the tree exists first. Because the constructor now registers listeners itself, the owner must stop doing it. Otherwise every parameter gets added twice, though `parameterChanged` still fires once, since JUCE's listener list ignores a repeated add. I still need to find and remove the owner-side registration loops that used `parameterIDs`, for both the compressor and the limiter. The setters change from `isStatic` to `staticMode.isOn()`, and I have to keep their early-return semantics.

The old initial static check used `> 0.5f`. The static-mode object has to seed its state the same way so that a session saved with static on still starts in static mode. The limiter's `parameterChanged` checks `isLoadingState` before entering static mode. That guard must survive inside `modeChanged`, or loading a preset could trigger the static capture.

For tests, I want to pin down that gain reduction, the attack/release coefficient values, and make-up gain for fixed threshold/ratio inputs are unchanged. Parameter changes should reach `parameterChanged` exactly once per change. Destroying a processor should leave no listeners on the tree. With static mode on, `setThreshold`/`setRatio` should stay ignored, including when static is already on at construction. Loading state with static set must not trigger the transition callback.